The main window class does too much, and its option defaults are kept in several places. The connection, sending and queued-packet state should live apart from the window, and each option should be defined once. Start values and missing-key defaults must stay exactly as they are today, and closing the window with a live connection must still shut down cleanly.

Today the constructor sets raw, scroll, indent_output, strip_namespaces, substitiotions and tab by hand. loadSettings then repeats each key with its own fallback, and the header carries initializers too. The values do not agree everywhere, and that matters. substitiotions starts true but falls back to false when its key is missing. tab starts at 4 but falls back to 0 when it cannot be read. I want one table of options in which each entry carries both an at-start value and a when-missing value. The constructor and loadSettings can then both loop over it, and that split keeps the difference without it being lost by accident. The options dialog probably should use the same table, and that still needs a look.

The agent, taskHandler, accessPoint, realmAgent, envId and pendingPackets members move into a separate link object that the window owns. It takes a reference to the window and is created before setupUi, so its constructor must not touch any widget. Lifetime is the risky part. If I left the link to die as an ordinary member, it would close its connections only after the destructor body. By then lstHistory has no model and historyModel has been deleted, and closing may still write to the panes or the history. So I reset it explicitly after saveSettings and before the model is torn down.

Tests should pin down three things. A new window must have the same option values as before. Loading a file without the option keys must give the when-missing values. Destroying the window while connected must not touch freed state.